When a second launch hands its command line to the running instance, the running instance opens or raises a window while the launcher process is still exiting. The two compete for the processor, and launch feedback suffers. The running instance should route each later launch only after the launching process has ended, and still in the order the launches arrived.

Today `add_launch_platform_data` in the launcher's GApplication subclass adds to its parent class's platform data only the startup-notification id and the activation token, copied from the environment. On the receiving side, `deliver_launch_after_reply` waits for the bus to flush the status reply and then routes the launch. That wait only tells us the status was written, not that the launcher is gone. The launcher may still be exiting and competing for the processor while we build a window. The running instance can't know which process to wait for unless the launcher says so. So I'll add the launcher's own `getpid()` to the platform data as an int32 under `kLauncherPidKey`, next to the existing keys. This needs `<unistd.h>`.

The receiver reads the key and ignores non-positive values, so a launcher that sends no pid still works with a pid of 0. The wait for the process to end and the ordering through an `InOrder` queue live elsewhere. A test should check that the platform data carries the launcher's real pid as type "i".